Some numbers need to print in a general format: at most seven significant digits, no trailing zeros, and an exponent only when fixed notation would need more digits than that (for example 1E+08). Zero of either sign prints as "0". ShortestFloat does not give this form. It writes "1e+32" and keeps every digit the float needs to read back exactly.

ShortestFloat uses std::to_chars with no format argument. That gives the shortest text that reads back to the same bits, so it can keep more than seven digits, and it writes a lowercase exponent. Neither matches the seven-digit general form. Passing chars_format::general with a precision to std::to_chars would also work, but it still writes a lowercase "e". Here snprintf with "%.7G" is the simplest fit. It rounds at the seventh digit, strips trailing zeros, switches to an exponent for an eighth integer digit or for values below 1E-04, and prints the exponent in uppercase with at least two digits.

The float is promoted to double for the vararg call. Negative zero would print "-0", so I check for zero first and return "0". A 64-byte buffer is far more than any output needs. A table test should pin down 40, 0.4, 1.2345678 rounding to 1.234568, 1234567 against 12345678, 0.00001, -0.0 and 1e32. The declaration goes in the header.